`agent diagnostics` download fetches the bundle first and only then learns it cannot write it. That happens when the target folder cannot be opened, or when the file name is longer than that file system accepts. Each fetch counts as a secret delivery, so these failures waste a recorded delivery and report the problem late. The download should refuse before anything is fetched, with a clear reason. When the tool picked the name, the refusal should also point the user to `--out`. Separately, the "wrote …" line should quote a file name that the platform chose, as the refusals already do.

Today `run_one` for a download builds `target` from `ctx.cwd` and either the user's `--out` or `bundle_file_name(*request)`. The only check before `api::get_bytes` is that an untyped name is not already `taken`. Everything else that can stop the write is found only inside `lib::place_file`, after the bundle has arrived. That covers a folder that does not exist or cannot be opened, and a name too long for its file system. The comment says each download is recorded as a secret delivery, so a late failure costs more than an error message.

I want one pre-flight step, `check_target`, that runs before the fetch and has three checks in order. First, I open the parent folder read-only as a directory, using "." when the parent is empty, and close it straight away. On failure I return `os_error(errno)`, so the user sees the system's text alone. Second, I ask `lib::check_name_lengths` whether every component fits. If not, I say the quoted name cannot be written, followed by that error's `full_text()`. When the name was not typed, I add "; choose the bundle's file with --out", since the user never chose that name and `--out` is the way around it. Third, I keep the existing `taken` refusal for untyped names. A typed path is still allowed to replace, as `WhenTaken::replace` shows.

I could have moved these checks into `place_file`, or leaned on the exclusive write alone. That would keep the failure after the fetch, which is the whole problem. The exclusive write and the `!placed` refusal stay as they are, to catch anything that appears between the check and the write. A folder that is removed after the check is also still handled there.

For the printed line, refusals already show the platform's name quoted, but "wrote …" prints it bare. I compute `served` as an untyped name that differs from `default_bundle_name`. Only a name that came from the answer counts as served; our own default and the user's own path do not. I pass `file::NamedBy::answer` or `file::NamedBy::us` to `output::print_file_written`. That printer gains the parameter with a default of `us`, so other callers keep their current output. It quotes the file only for `answer`. The JSON answer keeps `shown` unquoted, so only the text form changes.

Tests should cover several cases. An `--out` into a missing folder should fail with the system error and make no bundle request. An overlong served name should fail with the `--out` hint and no request. An overlong typed name should fail without the hint. A taken untyped name should still be refused before fetching, while a taken typed path is still replaced. The success line should quote a served name but not the default name or a typed path.